The decode tool only understands plain `candump -l` logs given as a file path. Logs written by other common tools fail line by line or are not read at all. That includes ASC files from log2asc or python-can, and candump logs whose lines end in a direction such as " R". A binary BLF or pcap file produces a flood of complaints instead of a clear explanation. Users want to pipe a log in with "-" and have these text formats decode to the same rows. Binary files should get one message saying how to convert them. On a terminal, long reads should show progress.

Today the decode command reads a named candump -l file, and the existing tests check exactly that: the sample log decodes to one header plus one row per frame. The reading is moving into a streaming log reader shared with the snapshot tool. That reader tells candump from ASC by the first frame or ASC header line. It gives binary files like BLF or pcap one NotALog message, and it reads line by line in bounded memory so a pipe works. My job in this test file is to pin down how the command-line tool behaves on top of that.

For standard input, I run the binary with "-" as its only argument and its stdin redirected from the sample log. The CSV must equal what decoding the file path gives. A malformed second line read from stdin must be reported as "(standard input):2: ..." with exit status 2. That fixes both the placeholder name and the exit code for skipped lines. To redirect stdin and write stdout and stderr to files, I need the child-process helper rather than the simple runProgram wrapper. So I include child_process.h, and fcntl.h and sys/stat.h for the FIFO.

For foreign writers, I would rather convert the sample log with the real tools than hand-write ASC fixtures. That means log2asc then asc2log from can-utils, and can.LogReader/can.Logger from python-can. The asc2log and python-can .log outputs end lines in " R", which covers the direction suffix. These tools may be missing on a build machine, so I check them with access() and an import probe and skip with an install hint when neither is present. ASC keeps no interface name and keeps the start time only to the second. So I compare rows from the id column onward, by cutting at the second comma. Only the python-can .log must match the plain output exactly, including time stamps and interface.

For the binary case, I write a file starting with "LOGG" and a few more header bytes, followed by zeros. Decoding it must exit 1, print no CSV at all (not even the header), and produce exactly one stderr line. That line is the path, then the reader's "a BLF log ..." text, then the conversion advice. Checking the whole message keeps the advice from drifting.

Progress is the hardest to test without timing flakiness. I run the tool under a pseudo-terminal with stderr on it, and stdin and stdout sent to /dev/null through a shell exec. A real file might finish before any progress is drawn, so the log comes through a FIFO. I feed batches of 2000 lines and wait up to 50 ms after each for "lines/s" to appear, bounded by the hang guard. Then I close the FIFO and wait for exit 0. A FIFO has no size, so the line must show "MB read, " rather than a percentage. It must begin with "\r" and the path. After the last "lines/s" there must be a carriage return, then only blanks, then a final carriage return. That pins down that the line is rewritten in place and erased at the end rather than left behind.

The snapshot tests change alongside this one. They check an ASC log through stdin and that a BLF file saves nothing. Both tools go through the same reader, so its messages should look the same in each.